When nutrients are added to a problem that has no nutrients and no matrix yet, the DMI row gets the unit "Kg/Kg". When feeds are added first, it gets "Kg/Day". DMI is dry matter intake per day, so it should read "Kg/Day" whichever comes first. Today the unit depends only on the order of adding.

In NutrientAdding, when both G_AKTMAT and G_BMADLAR are empty, the problem is seeded with a "DMI" row whose unit is "Kg/Kg". That unit goes into both G_BMBIRIM and the padded unit cell of the G_BMGIR row. FeedAdding seeds the same row with "Kg/Day" when feeds come first. The two code paths each hardcode their own literal and have drifted apart. Intake is kg of dry matter per day, so "Kg/Kg" is the wrong one.

Fixing only the literal would let the two paths drift again. I'd rather declare one shared constant next to newNutrientRow and dmiCell in the common header, with a comment saying it covers both orders, and use it in both classes. The nutrient-first test currently expects "Kg/Kg" in G_BMBIRIM. It has to expect "Kg/Day". It should also check that the G_BMGIR unit cell equals "Kg/Day" padded to 11, so that the two stored forms agree.